Feature code in the results and questionnaire folders reaches up into the app layer. It includes the main window header directly and takes the main window class as a parameter. It also pulls error and message helpers from app. Those folders should depend only on what they need from the main window, so the layering holds: app may include everything, lower layers never include app.

Today reportResumen, reportCompleto, FormGrupo, FormCuestionario and showFormCuestionario all take a FormDesklab*. They use only a handful of its members: session(), the public Tag field, the window as a dialog parent, and, for refreshData and setGridCaption, the grid refresh. ReportCommands also keeps its own GetWorkArea helper built on the primary screen. Because FormDesklab itself includes answers/AnswersSession.h, I can put a small abstract interface, MainWindowAccess, in answers. It offers session, tag/setTag, workArea, ownerWidget, refreshData and setGridCaption. FormDesklab then inherits it alongside QMainWindow and marks those members override. Tag stays a field, but callers go through setTag instead of writing it directly, and ownerWidget returns this so dialogs keep the same parent. workArea moves into FormDesklab with the same fallback rectangle of 1024×768 when there is no screen.

I could instead forward-declare FormDesklab in the lower layers, but that still couples them to app and is awkward to stub in tests. CommandError and ModMsg are not tied to the window, so they move to platform, and every include of them needs a look. I also tidy the MenuState enum formatting while I'm here. A test should pin down that FormGrupo sets the cancelled tag on construction and the chosen group on accept, using a fake MainWindowAccess with no real main window.